The harvesting windows' browser pane has two problems. First, it sits in a fixed rectangle given when it is made, so it does not follow the window when the user resizes it. Second, when the browser engine cannot load or run, the pane shows only a short label with the raw loader error. Nothing else tells the user, and the headless shop harvest can be ended by the engine itself.

The pane should fill the window below its controls, with a small margin, at any size. Where the engine cannot run, the user should see plainly why and what to do. The window program should say so once in a message, and the command-line harvest should stop early with its own exit status.

Today the pane file holds the engine's whole start-up in function-local statics. `panes_proxy` keeps the proxy string. `browser_module` tries a list of paths with `QLibrary`, resolves the view factory, and on the first success bridges the engine's cookie store into the program's. `prepare_for_browser_panes` sets the shared GL contexts and adds `--js-flags=--expose-gc` to the Chromium flags. When loading fails, the constructor builds a `QLabel` reading "浏览器组件无法载入：" followed by the library's error string, and the pane stays at the `QRect` the caller passed. That global, lazy state is also why the shop harvest has to keep a `WebAccess` alive before the application exists, and why it has no chance to check anything before the engine loads.

I want the loading, the proxy and the "can it run here" question to belong to one object that the program owns and passes to each pane, a `BrowserEngine` built with the proxy. The pane then only calls `create_view(&window, why)`. The text in `why` is the engine's whole explanation, so the pane shows it as it is and no longer adds its own prefix. Keeping the statics and merely adding a problem check beside them would leave the harvest unable to ask before loading, and it would keep cookie bridging hidden inside the pane. `BrowserEngine` has a `problem()` method, and the harvest calls it right after reading the proxy. On any problem it prints the text in GBK and returns a new exit status of 4, before the engine can end the program with a line of its own.

For layout I take a top offset in place of a rectangle and add a small event filter object, parented to the pane widget so it goes away with it. It watches the window for `QEvent::Resize` and places the pane at a margin of 8 on the left, right and bottom, starting at `top`. Both width and height are clamped with `std::max(0, ...)` so a window smaller than its controls never produces a negative size. The filter returns false, so the window's own handling is left alone. I also place the pane once at construction so it is right before any resize arrives.

In the unavailable case the label gets `Qt::PlainText`. The explanation may contain paths or characters that Qt would otherwise read as rich text. The message box must not appear before the window it concerns has shown, so I queue a call to `tell_unavailable_once()` on the label. If several panes fail, the engine shows the message only once. The lambda captures the engine by reference, so the engine has to outlive every pane's label. Callers create it before their windows, and I should check that this holds everywhere.

Other code has to follow. The header drops the two free functions and `QRect`, and both `create_browser_pane` and the private constructor take the engine and `top`. Every caller needs updating to build one engine and pass a top offset in place of a rectangle, including the harvest, which still calls `prepare_for_browser_panes` before the application (probably now declared with the engine). The start-up timing tool no longer includes this header and instead measures the built program. The cookie bridging that `browser_module` did has to happen inside the engine now.

Tests should check several things. After the window is resized, the pane's geometry should be the margin, `top`, the width minus twice the margin, and the height minus `top` and the margin, with zero when the window is too small. Where the engine cannot run, the pane should be a plain-text label carrying exactly the engine's reason, every load should fail with it, and the message should come once for two panes, after the event loop runs. The harvest should return 4 with the problem on stderr when the engine reports one.